The web build of the simulator forgets everything when the page is closed or reloaded. The board the user was building is gone, and so are the option settings: Sync Bus, Int On Level, Micro Step, Speed Up and Two Click. The page should be able to keep the current board and the options in the browser's local storage and bring them back on the next visit. A damaged or partial stored board should be skipped silently rather than break startup or show an error. Keeping a board this way must not count as saving it. The page also needs a way to tell whether a run is in progress.

The exported C interface of the web window currently covers drawing, input, keypad and the executed-instruction count. The page has no way to pull the board out as text, push one back, or read and set the Options flags. `runActive()` exists on `WebWindow`, but nothing exports it, so the page cannot tell whether it is safe to restore a board. The JavaScript side can only move bytes through the virtual filesystem. So the plan is to use one fixed path, `/stored.sch`, as the place where the board passes between the core and local storage.

To store, I call `writeSchemeText` on the simulation's board and `saveFileContents` to that path. I deliberately do not go through the editor's save, because that would probably clear the "changed since last save" state. A background copy to local storage is not a save the user asked for. Restoring goes the other way. First I read the file with `readFileUpTo`, limited by `kMaxSchemeFileBytes`. Then I parse it into a throwaway `Board` with `readSchemeText`, and only if both steps succeed do I call `boardEditor.loadScheme`. Checking first keeps a truncated or corrupt stored copy from reaching the loader, which would probably show an error message on page load. Restoring while a run is active is refused with a nonzero result, the same value as a failure. The page should not treat 1 as "corrupt" and wipe its stored copy. 0 means loaded. I also export `velkor_run_active` so the page can decide when to store.

For the options, I pack the five flags into an int, bit 0 being syncBus, then intOnLevel, microStep, speedUp and twoClick. I use a table of pointers-to-member rather than five hand-written shifts, so that reading and writing cannot drift apart in order. The setter walks the same table. One rule comes from the menu: Micro Step cannot be turned off while the CPU's `busPhase` is nonzero, that is, between micro-steps of a bus instruction. So the setter skips clearing microStep in that case and still applies the other bits. The flags may not be plain bools, so I read each as `!= 0` and write 0 or 1.

The new functions need `scheme_file.h` and `file_store.h`. The page's export list, and the JavaScript that calls these functions and mirrors the file into local storage, probably need updating too. That still needs a look.

Tests should pin down the following. A store followed by a restore round-trips the board, and the board still counts as unsaved afterwards. A truncated or garbage file returns 1 and leaves the board untouched. Restore returns 1 while running. The options bits round-trip in the stated order. Clearing bit 2 while `busPhase` is nonzero leaves microStep on but still changes the other flags.